When a host closes the plugin editor just after a click, a control can still have keyboard focus. Tearing the editor down then sends focus, along with fresh accessibility handlers, to its half-destroyed parts. Closing the editor should not depend on that chain unwinding cleanly.

Today AudioEditorBase's destructor begins by calling processor->disconnectEditor(&inbox) and stopTimer(). If a child control still holds keyboard focus at that point, deleting the control makes JUCE pass focus to the next control and finally to the editor. JUCE then builds a new accessibility handler for an object already partway through destruction and gives it accessibility focus. Teardown is then only correct if every one of those handlers lets go in time. I'd rather nothing in the editor holds focus by the time the children go. So the first step in the destructor is: if hasKeyboardFocus(true), call giveAwayKeyboardFocus(). Then setWantsKeyboardFocus(false), so the editor itself can't be picked as the fallback target.

Clearing focus in each child's destructor would spread the fix around and still leave the editor as a focus target, so I handle it once at the editor. A test should close the editor while a child has focus and check that no accessibility handler is created during destruction. Alongside this, the VST host layer gets an effClose case that closes the editor first. That doesn't change what this destructor has to guarantee.